The run-length label in the panorama preview shows the wrong duration when a camera move is set. When the camera move has a duration or a hold, that move's rate produced the frames. The label should use that rate, not the AVI or video output rate.

Today PreviewRate chooses the rate only from the output format. FormatAvi takes avi.Rate, FormatVideo takes video.Rate, and the remaining branches probably use tempoMs. RunLengthText then turns plan.total() and that rate into text. When a camera move is active, the frames in the plan come from the move's own seconds at camera.Rate. Pairing that frame count with the output rate gives a misleading run length.

I'll pass the CameraMove into PreviewRate and check it first. If camera.Duration > 0 or camera.Hold > 0, camera.Rate wins. Otherwise the existing format branches run as before. The move counts as active when either field is positive, so a hold-only move also qualifies. The refresh in PanoramaPreview has to pass settings->Camera, and AnimSettings.h must be included for the type. I still need to check whether a zero or negative camera.Rate reaches the later validity check, which probably yields no rate.

Tests should cover four cases: an active move with AVI format returns camera.Rate, a hold-only move does the same, a move with no duration and no hold falls back to avi.Rate or video.Rate, and the tempo path is unchanged.